Posting to the service can block the calling SDK thread for an unbounded time if the service stops reading or reads only a trickle. A post should either send every byte or fail within a short, fixed time, and log how far it got before failing.

Today Post builds the HTTP request and hands it to SendAll, returning ERR_SOCKET_SEND on any non-zero result. Nothing limits the total time. Even if a per-send time-out is set on the socket (I think so, but it needs a look), a peer that accepts a few bytes now and then keeps every send making partial progress, so the loop never ends. I also need to check whether SendAll retries on EINTR and passes MSG_NOSIGNAL. I will write the loop inside Post rather than change SendAll, because SendAll probably has other callers where an unbounded send is acceptable. For the overall limit I will reuse kConnectLimitMs instead of adding another constant.

The loop retries on EINTR. A return of 0 or an error fails the post, and so does passing the deadline, which is checked after each send. One result of that order is that a send which completes the request after the deadline still counts as a failure. The log message gives the number of bytes sent, the total, and errno. A test should use a server that accepts the connection and never reads, with a payload large enough to fill the socket buffers. Post must return ERR_SOCKET_SEND within roughly the limit, and a normal post to a server that does read must still return 0.